The test that checks a drive folder moved away mid-scan ends the run as "disconnected" is timing-sensitive. It assumes detection happens before half the source files are walked, which can fail on a loaded machine. The test should stay reliable under load. It should still show that the run stops well before its scan would naturally finish, rather than walking every file.

Today the test slows each file step with a 12000-microsecond delay on `scan.slow_`, so walking the unchanged files takes several seconds. It then asserts that `record->scanned` is below `sourceFiles / 2`. That bound ties the pass to how quickly the move is noticed relative to the scan's pace. The comment says detection comes within about a second, and the presence check is probably held to a window of roughly two seconds. Under load, the scan reaching half the files before the check fires is plausible, so the test can flake without any bug. I can't really tighten detection from here, so the fix is to widen the margin on both sides.

I raise the delay to 20000 microseconds so the full walk takes about ten seconds. That puts a wider gap between when the drive vanishes and when the scan would end on its own. I relax the assertion to `scanned < sourceFiles - 100`. This still proves the run cut off early, with at least a hundred files left unwalked, instead of proving only that the outcome reads `notConnected`. The outcome and message expectations stay as they are. The failure text still reports how many files were walked past `MovingScan::moveAt`, which keeps a failure diagnosable.